Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, with slightly different error handling. I want one shared helper used everywhere, so partial writes and interrupted writes are handled consistently and failures report the right errno.

Here `append_project_memory` uses a local `write_all` that returns a bool and retries on EINTR. The caller then reads `errno` separately to report the failure. That works only because nothing between the failed write and the read touches errno, which is fragile. Other files repeat the same loop with small variations: some throw from inside the loop, and `seed_index` treats a zero-byte write as failure. The shared `write_all` in base/io.h returns the errno value, or 0 on success, so callers get the error code directly and never have to read errno later.

In this file I delete the local helper, include base/io.h, and take `err` from the return value, setting `ok` to `err == 0`. The close path stays as it is: if close fails while `ok` is still true, it overwrites `err` with close's errno. Probably a test should pin two cases. One is that a failing write reports the write's errno and not close's. The other is that a successful append still writes the "- note" line.